The results-export GUI test depends on a `python3` interpreter. It runs Python's CSV reader over the exported file and compares the parsed rows. On a machine or CI image without Python, or with a different Python, the test fails or hangs for up to a minute for reasons unrelated to the program. It also checks only the parsed values, so quoting, the BOM and line endings are checked only loosely. I want the test to run with nothing beyond Qt. It should still confirm that a formula-like name is defused and that the CSV is correctly quoted.

Right now resultsExportedAndPrinted exports through mnuFile_ExportResults. It checks that the file starts with the UTF-8 BOM followed by "place," and ends with CRLF. Then it starts a QProcess running python3 with a one-liner that reads the file with csv.reader and prints JSON. It waits up to 60000 ms, parses the output with QJsonDocument into a QJsonArray, and compares the rows with an expected list of string lists. The Python and JSON parts add an external dependency purely for verification, and the QJsonArray and QJsonDocument includes exist only for them.

The better check is to compare the exact bytes of results.csv with a literal. That keeps the test self-contained and is stricter. It pins the BOM, the header order, CRLF after every row including the last, and the quoting of the awkward name. The name that reads back as '=Ann "A", B must appear on disk as a quoted field with the inner quotes doubled: "'=Ann ""A"", B". The leading apostrophe that defuses the formula stays inside the quotes. A byte comparison catches a regression in quoting that a tolerant reader might hide. It also catches a changed line ending. The expected values stay the same: Cid, Bob and Ann with their places, laps, elapsed times and +02:00 timestamps.

I could keep a small C++ CSV parser in the test, but that would re-implement what the export code does and could share its bugs. A literal is clearer about the intended output. The header comment should now mention the defused formula-like name instead of Python's reader. QProcess stays included because other parts of the file probably still use it, and that needs a look. I am removing only the two JSON includes.

The rest of the test is unchanged. That covers the startlist setup, the loaded records, the file dialog answer, and the printing part that skips when a printer is available.